The compile-time checks that each unit literal suffix (`_rad`, `_deg`, `_mps_sq`, `_ms` and the others) produces its own unit type from both an integer and a floating literal are repetitive and noisy. Every suffix repeats the unit type twice and states the expected number next to each literal, even though the numbers are the same for every suffix. The behaviour being checked is fine. The goal is a shorter, easier-to-scan set of checks that still verifies every suffix, in both literal forms, against the same values. That way a wrong suffix mapping is still caught at compile time, and new suffixes are cheap to add.

Right now the file has a `Holds` helper templated on a `Unit`. It takes one value and one number and returns whether `value.value()` equals the number. Below it sit seventeen separate `static_assert`s, one per suffix. Each one calls `Holds<T>` twice, once with the integer literal and 3 and once with the floating literal and 0.5. The comment above them explains the idea: the literal is converted into the named unit type. If the suffix made a different unit of the same dimension, say millimeters passed as a `meter_t`, the implicit conversion would change the stored number and the check would fail.

The noise comes from the fact that 3 and 0.5 never change. Every line restates them, and every suffix names its unit type twice. The number column adds nothing a reader needs. Worse, it makes it look like the values could vary per suffix when they never do.

I plan to move the constants into the helper. `Holds` will take two arguments of the same `Unit`: the value built from the integer literal and the value built from the floating literal. It returns true only when the first holds 3.0 and the second holds 0.5. Each suffix then needs one call, `Holds<units::meter_t>(3_m, 0.5_m)`, and all the calls can go into a single `static_assert` joined with `&&`. I considered a different shape, such as a helper that takes the literal number as a template argument, or a macro that generates the literal from a suffix token. I rejected both. A macro hides the suffix spelling that the check exists to exercise. Keeping the explicit unit type in the template argument is what forces the conversion, and that conversion is what exposes a wrong suffix. The doc comment on `Holds` will absorb the explanation about converted numbers, and the comment above the assert shrinks to a single line.

Comparing `value()` with `==` on doubles is still exact enough here. 3 and 0.5 are both exactly representable, and a literal that lands in its own unit does no arithmetic. A mis-mapped suffix would pick up a scale factor such as 1000, 1e9, or pi/180. Celsius against kelvin would pick up an offset. Any of those changes the number. One thing I give up is per-suffix failure location. With one combined assert, a failure no longer points at the offending suffix directly. The compiler will usually show the expression, though, and the list is short enough to bisect by hand. I accept that trade for readability.

Nothing else in the file depends on `Holds`, as far as I can tell. The tests that follow, such as `UnitConversionsMultiplyThenDivide`, test runtime conversions and stay as they are. It is still worth a quick search to make sure no other code calls `Holds` with the old (value, number) signature.

The check itself is the test. Every one of the seventeen suffixes should still appear in both integer and floating form, each against its own unit type. I will compare the list against the old one so that no suffix, and no literal form of any suffix, is dropped. The build succeeding confirms that each suffix yields a value of its own unit holding exactly 3 or 0.5.